The command-line tool can chart, report, generate and speak names. It has no way to find names whose two characters appear together in one line of the classics. Users want a `mine` subcommand for this. It should appear in the usage text alongside the other commands and have its own help.

The front end holds a usage string, kUsage, and a table, kCommands, that maps each subcommand name to a handler such as runGenerate or runSpeak. Dispatch probably looks up the first argument in that table. A new subcommand therefore needs three things: a handler declared beside the others in the header, an entry in the table, and a line in the usage text. I am adding runMine to the header with the same Context signature as the existing handlers. I am not folding this into generate as another mode. Mining by shared classic line is a search rather than a generation, and it will have its own flags documented under mine --help.

The usage line follows the generate line's style, showing --family 张 and pointing to the subcommand's own help. The handler's body lives elsewhere and still needs a look. A test should check three things: that "mine" dispatches to runMine, that an unknown command still falls through as before, and that the usage text lists mine.